A sync job that reads the source server's database character sets currently treats every failed connection the same way: it logs a notice and carries on, so new targets get the target server's defaults. When the source accepts the connection but never sends its greeting, the job should stop with an error rather than continue against a server that is not responding properly. Ordinary connection failures should keep the current behaviour of logging a notice and falling back. This applies to both the current and the older sync-settings formats.

Today ConnectSource loads the source server by name and returns nullptr if it is not found. Otherwise it builds a MYSQL_CONN_INFO, calls ConnectMySql and returns the handle. A null handle leads to a notice, and the callers go on reading source defaults with whatever they received. That single return value cannot separate "no connection, fall back" from "the source took the socket and never greeted", and the second case needs to end the job. The project probably already has a connect_dump_source helper that detects a missing greeting and logs it, with its result signalling that the job must stop. Using it here keeps the sync path consistent with dump handling.

I change ConnectSource to return a bool and hand back the handle through a reference parameter. A missing server record still yields true with an empty handle. A false result from connect_dump_source yields false, and that case is already logged. A null connection with a true result still produces the notice, now built from the error string that connect_dump_source fills in. I prefer this to a tri-state handle or a sentinel because both call sites can then simply return false.

prepare_sync_commands and prepare_old_sync_commands both return false when ConnectSource fails. In prepare_sync_job, the version 0 branch currently ignores the result of prepare_old_sync_commands. I capture that result, still call CloseTarget, and only then return false, so the target is never left open. The other branch's handling of prepare_sync_commands should be checked as well. Tests should cover four cases: a source that accepts and never greets stops the job for both setting versions; an unreachable source still logs the notice and continues; an unknown server name continues silently; and the target is closed on the old-version failure path.